The deck mishandles some Ogg files. A chained Ogg file, built from several parts, plays with the wrong length or stops early, because the fast float reader only counts the last part. Files with more than two channels do not get a channel count the deck can play. The deck should use the full length of chained files and report the played (mixed-down) channel count, so these files play completely.

Today DeckSource::open copies format.channels straight into channels_. openFloatReader accepts the FfmpegAudioReader whenever its sample rate and channel count match the decoder's. For most files that is fine. But FFmpeg gives a chained Ogg file the length of its last part, while DecOGG now adds up the lengths of all the parts. Switching to the float reader would then cut the file short. The reader is also changing so that it reports playedChannels of the codec's channel count. If channels_ keeps the raw format count, the channel check would turn the reader away for any file with more than two channels. So channels_ has to go through aurivo::playedChannels as well, so both sides count the same way.

To catch chained files I compare the reader's totalFrames divided by sampleRate_ against lengthSeconds_. If they differ by more than a small tolerance, the reader is refused and the decoder plays the file through its converter. I allow 0.1 seconds. That should cover a Vorbis file whose two counts differ by a packet, while an MP3 should agree to the sample. I skip the check when lengthFromHeader_ is set, because then the decoder's length is only a header estimate and the reader is the one that counts it properly. A chained file whose parts are all but the last very short would pass as unchained, but then the loss is under the tolerance. Tests should cover three cases: a chained Ogg keeps its summed length and does not use the float reader; an ordinary Vorbis or Opus file still gets it (the reader now subtracts Opus pre-skip); and a six-channel file opens as stereo.